Converting a document to standard output currently requires the command-line code to assemble the text writer itself, count characters and words separately, and decide when held text starts going out. That logic belongs in the conversion layer, where other callers can reuse it. The behaviour should not change: a short document writes nothing if it fails, a long one streams out without being held whole, and facts include character and word counts.

Today ConvertToStdout builds a PlainTextWriter with the native newline and asks it for properties and margin texts. It keeps a TextCounter fed from its write callback, calls DrainWhenOver with a 4 MiB hold size, then after a successful read writes the remaining Text() and copies chars and words into the record. That is the whole text-streaming policy, and it sits in the CLI. I want it behind a single conversion-layer function next to ExtractText. The function takes a read callback, so both ReadDocument and ReadDocumentBytes fit, plus a write callback and ConvertOptions. It hands back facts, counts included, through the ConversionResult.

I use a std::function for the reader rather than two overloads that take a path and bytes, so the caller keeps control of the label and of moving the bytes in. The held-size constant and the PlainTextWriter include move with the logic. The CLI then reads result.facts, and it keeps checking writeFailed and the fflush result itself. Tests should check three things. A failing short document writes nothing. A text longer than the hold size arrives in more than one piece. The chars and words counts are filled only when collectFacts is set, and they match the text that was written.